The app console, its namespace factory and the task command code live under the console area. They belong with the task core, which already provides the task factory. They should move there so the layout matches ownership, and every include site, including this console test, has to follow the move.

This test fixture pulls cappconsole.h, cconsolenamespacefactory.h and ctaskcommands.h from vorn/console. It pulls ctaskfactory.h from vorn/taskcore. These console pieces are tied to task management, so I am relocating those three headers into taskcore next to the task factory. Here I only need to change the include paths to vorn/taskcore. I keep the lines alphabetically sorted, so they now sit after the inputdevice headers and before ctaskfactory.h. The test itself should not change. I don't leave forwarding headers in the old console directory, because a clean break catches stale includes at compile time instead of hiding them.

Other files also need a look. Anything else that includes these headers has to be updated, and the build lists for both directories probably need the sources moved. The consolefixture.h include stays where it is. If namespaces follow directories, the symbols may need renaming too, and I still need to check that. The existing console tests should compile and pass unchanged, which is enough to confirm the move.